The sandboxed runner starts a program only by its path, with no further arguments. Tools such as compilers have to run in the same bwrap sandbox with an argument list, so that contestant and model-solution sources can be compiled under the same limits as programs.

Right now bwrap_command builds the bwrap invocation and appends what starter::arguments returns. That is the mode, the report and go fds, one number per limit, and then a single program path. On the other side, start builds a two-element argv out of that path and execs it. Nothing further can be passed through, so a compiler invocation cannot be expressed. I'll give bwrap_command a vector of further arguments, defaulting to empty in the header so existing START and PROBE callers don't change. It hands them on to starter::arguments, which appends them after the program.

main_if_asked then has to tell the new TOOL mode apart from the others. For TOOL it accepts at least 5 + LIMIT_COUNT arguments, while the other modes still need exactly that many. start takes the tail of argv as the program's argument list, which is null-terminated already. A test should show that a TOOL run receives its arguments in order, and that a START run with extra arguments still exits with 123.